The editor layout code still uses French names left over from the old form: titre, annee, duree1, resume. The rest of the code is in English and names things like the hours box, the year caption and the summary. These French names make the caption-placement and outer-height helpers hard to read and search. Rename them to plain English that says what each measure is. Layout behaviour must stay exactly the same.

placeEditorCaptions takes an EditorCaptionMeasure whose fields are titreBoxLeft, anneeLeft, anneeWidth, duree1BoxLeft and duree1Width. It returns duree1Left and anneeBoxLeft. The arithmetic itself is fine. The running-time caption ends one CaptionGap before the hours box. The year box sits at the larger of the title box's left and the end of the year caption plus the gap. Any value outside the 16-bit range gives nullopt. editorOuterHeight takes a resumeBottom, which is really the summary box's bottom. The trouble is that duree1 means different things in different places. duree1BoxLeft is the hours box, but duree1Width is the running-time caption. That kind of mismatch is exactly what makes the code hard to follow. So I am naming each field after the widget it measures: hoursBoxLeft, runningTimeCaptionWidth, yearCaptionLeft, yearCaptionWidth and titleBoxLeft. The outputs become runningTimeCaptionLeft and yearBoxLeft, and the parameter becomes summaryBottom. I am not just translating the words one for one.

The struct fields, the EditorLayout constants (Duree1BoxLeft, ResumeTop, ResumeHeight, ResumeBottom) and the function declaration all have to be renamed together. The same goes for their users in EditorWindow::placeOnGrid and placeControls. The info-window measure and places (titre, affiche, typeA and the rest) and their tests follow the same scheme. The logic, the constants' values, the order of the checks and the nullopt conditions stay untouched. The existing layout tests should pass unchanged apart from the new names. That is the main check that this is a pure rename.